The page-flow tests call their page steps as free helpers that take the suite as their first argument, while the suite's other steps (reload, screenshot, add) are reached through the suite object. The assets, layout, settings and tokens flows mix the two styles, and that makes them harder to read and to extend. I want the step that runs page script, the step that checks its result with a callback, and the step that compares it with an expected JSON value to be called on the suite. Each flow's steps and expected results should stay exactly the same.

Today a flow such as the assets one reads as a mix of two call styles. Reload, screenshot and custom steps go through the suite's harness, as s.h.reload, s.h.screenshot and s.h.add. The three page helpers are free functions that take the suite first: do_page(s, label, script) runs script, page(s, label, script, callback) hands the returned JSON to a callback that calls s.h.expect, and expect_page(s, label, script, expected) compares the result with a JSON value. All three need the suite to reach the shell and the harness, so they really act on the suite. Making them members says that directly and turns every call site into s.do_page, s.page and s.expect_page.

Other helpers stay free. choose(s, png), plant, script and open_settings are local to each flow file, and screen in the layout file is a per-file helper too. Only the three shared page helpers move, because they are the suite's general steps. Turning the file-local helpers into members would put flow-specific knowledge, like which file the chooser returns, into the shared suite type. That is the wrong direction.

The work is mostly mechanical, but the arguments have to stay the same. Label strings, script concatenations such as "await click('asset-file-input');" + rows(1) + "...", the lambda captures [&s, png_size], and expected values like json{json::array(), "0"} or the integer 1024 in the layout flow all carry over unchanged. The only real difference is that the first argument goes away. Dropping "s, " and adding "s." changes the column of the open parenthesis, so I re-indent the continuation lines to line up with it. One call in the settings flow already has continuation lines at the wider indent, so after the change it simply lines up. I also check that each lambda still captures s, because it still uses s.h.expect inside the callback.

Beyond these files, Suite needs the three members declared with the same parameter types as the free functions: a label string, a script string, and either a callback taking const json& or an expected json. Whatever the free versions did (queueing a harness step, running the script in the shell's page, waiting for the result) should move into the member bodies unchanged. I still need to decide whether to delete the free functions or keep them as thin forwarders. Deleting them is cleaner, and the compiler will then flag any flow file I haven't converted, which is useful with several files involved. I still need to check every test source that calls them, not only the four I know about.

Edge cases are few, because the behaviour is meant to be identical. Overloads need care: expect_page is called with json literals, plain integers and values like kFits or kTest. If the member takes const json&, the implicit conversions should work as they did before. page takes a callable, so its parameter type must still accept a capturing lambda.

No new test is needed. The existing flows are the check: assets, limit-and-audio, the layout screens, settings_first and tokens should build and pass with the same steps, in the same order, with the same labels and expected values. If a label or expected value changed by accident, the harness output would show it. A clean build with the free functions removed confirms nothing still calls the old form.